The edit commands (cut, fades, normalize, undo, redo) still work through the program's shared global state. A fade writes its loop position and every sample value it reads or writes into the shared form variables as scratch. Undo and redo change the selection by assigning its bounds in the shared module record directly, bypassing whatever owns the selection. The result is hidden coupling and a selection that can change without its owner knowing. Edits should read the selection read-only, change it only through its owner, and leave no scratch values in shared state. Audio results must not change.

Today `longerThan` takes the whole `ModPellam` record, and `runEdit` checks `mod` both before and inside the busy callback. `rampValues` receives `frm` and `mod`. It drives its loop with `frm.lTrk` and stores each value it reads, and then each rounded value it writes, into `frm.lRet`. Nothing later in this file reads those two fields back. `undo` and `redo` assign `mod.clipbegin` and `mod.clipend` directly. `redo` then calls `applyEdit`, whose fade branches read the range from `mod` again.

The trouble is the coupling. `frm.lRet` and `frm.lTrk` are shared fields used as scratch, so any code that reads them later sees whatever the last fade left there. The direct writes to `mod` also skip the selection object. Other commands already go through it; recording, for instance, calls `selection_.moveSelection`. So whatever the selection owner keeps in step, probably the drawn selection, is not told when undo or redo moves the bounds.

I will pass a `const Selection&` to `longerThan` and `rampValues` instead of the module record. That gives them the two bounds and nothing they could write. The loop counter becomes a local `lTrk`, and the `frm.lRet` stores go away. Undo and redo will call `selection_.select(begin, end)`. I could keep passing `mod` as a const reference, but that still exposes the track length and everything else in the record, and the undo and redo writes would have to stay. Routing reads through `selected` and writes through `selection_` gives a single writer.

Redo needs care. `applyEdit` for a fade reads the range from `selected`, not from `step`, so `select` must update what `selected` reports at once, before `applyEdit` runs. If `select` clamps or reorders the bounds, the redone fade could cover a different range than the one recorded. I still need to check how it behaves for bounds that come straight from history. The divide-by-zero guard stays as it is: `runEdit` checks `longerThan` again inside the callback, because the busy window processes events before the edit reads the selection. The ramp loop, which covers `s` through `e` inclusive, the round-half-to-even through `std::rint`, and the optional `before` capture all stay the same. In undo, `select` may redraw the selection next to `view_.trackChanged`, and that seems harmless.

The same cleanup reaches other commands. `saveSelection` and the play, record and follow paths read `selected`, and `follow` takes `trkbegin` from `scales`. Open, save-as, record, stop, select-source and the engine-open path keep their engine return codes in locals instead of `frm.lRet`. `newFile` writes the track length through `ownMod()`. After that I need to search for any remaining reader of `frm.lRet` or `frm.lTrk`. Something that relied on the last value written there would now see a stale one.

Tests should show that fade-in and fade-out produce exactly the same samples as before, including halves rounded to even and the endpoint gains of 0 and 1. They should check that an edit on a selection no longer than `shortestSelection` does nothing. Undo should restore the values and leave the selection equal to the step's bounds. Redo of a fade should ramp exactly the recorded range even when the current selection differs beforehand. Running a fade should leave the shared form fields as they were.